The forms each repeat the same raw Win32 calls: reading a window's outer rectangle, moving and sizing a window or control without touching z-order or activation, and measuring the primary screen. Gather these into one shared place so every form behaves alike and future fixes land once.

Today TAnnoyForm, TBackgroundForm, TTitleForm and TConfigForm each write their own conversion of GetWindowRect's result. TAnnoyForm, TBackgroundForm and TConfigForm also call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and TAnnoyForm, TBackgroundForm and TTitleForm read SM_CXSCREEN and SM_CYSCREEN. The copies agree now, but any change, such as a different way of finding the primary monitor, would need every copy found and edited. The window header already holds ScaleOf, a small free helper over an HWND, so I declare OuterRect, SetBounds and PrimaryScreen beside it. It has to include base/Geometry.h for jostl::Rect.

I keep the helpers as thin free functions rather than members of Window. Controls are plain HWNDs too, and PlaceLine and Place need them. Each caller becomes a call or two into a helper that still returns the same values. The existing forms must be moved over. Behaviour should not change, so a test only needs to check that the bounds a form reports and sets match the old results, with PrimaryScreen anchored at (0, 0).